Generating a diagram and running it are handled by the diagram view and the MDI client rather than in one place. The state of the "Generer", "E&xécution" and "&Simulation" commands should be decided in one spot. Each run should be enabled only when the active diagram's generated code still matches it, and the run on the card only when a card is selected. The generation dialog's run buttons should work the same way as the menu commands.

Today the diagram view pulls in BGene, the generation header, SelectionCible and QDir, which suggests it runs "Generer" itself. The application also gives the client a documentCourant and a carte callback, probably so the client can launch runs. That ties the view to generation and leaves the enabling rules for commands 303–305 split between objects. I want one command target, a QObject that is also a CibleCommandes, that owns all three commands. The application feeds it the current view, the card read again from the settings, and the selected target, all as std::function members. Callbacks keep the target free of the application and document manager, and a test can stub them.

Execute returns true even with no active view, so the command counts as handled. "Generer" connects the dialog's Commande signal back to Execute, so the run buttons reuse the same path, and it emits DiagrammeModifie because the generated flag and the error marks change. Both branches emit Fait so the frame refreshes its command states. The run window opens over the frame's top-level window. A test should pin down Etat. "Generer" is enabled only with a view. Both runs need PropGenerer set to 1. "E&xécution" also needs a non-zero card. The frame constructor and the application's teardown order must take the new object into account.